The tests that run the scope simulator and kivtool as another user, such as nobody, start those programs from the build tree. That user may not be able to enter the build tree, so the tests fail. The other user should run copies it can reach.

Today the Simulator helper in the test support header always starts KIV_SCOPE_SIM_PATH, a path in the build tree. It puts the runner words (for example "setpriv --reuid=nobody ...") in front of that path. In CI the tests run as root, but the simulator runs as nobody, and nobody may lack the rights to traverse into the build directory to exec the binary. Changing permissions on the test's own folder, as the fetch test does today with chmod to 0777, does not help with that.

I plan to add a trailing program parameter to the constructor that defaults to KIV_SCOPE_SIM_PATH. Existing callers keep working unchanged, and a test that switches users can pass a copy that user can reach. A default argument fits better than a second constructor or a global setting. The fetch test and the com-port test then move to folders of their own outside the build tree, and the fetch test's folder holds copies of kivtool and the simulator. Kivtool is invoked through its copy as well, and the chmod and its sys/stat include go away. A test should confirm that the simulator comes up as nobody and that Ready() reports true.